Moving a drafted player to another team, or dropping a player from a team, changes the taken list but leaves the draft's turn history as it was. The history then names the wrong team for a moved pick and still lists a dropped player as taken. Picks, skips and keepers already keep the history in step. Moving and dropping should do the same. A moved player keeps his turn under the new team. A dropped pick leaves its turn used, and later turn numbers stay put. A failed change should leave the database and the loaded draft as they were.

Right now `changePlayer` runs one update on `drafttaken`: team and position, plus dollars in an auction. `dropPlayer` runs one delete from `DraftTaken` for the team and player. Neither runs inside a transaction and neither touches the turn history. Everywhere else now writes history entries under a `TransactionGuard`: the turn step, keeper add and remove, and picks. These two are the gap. After a move, the history still credits the old team. After a drop, it still holds an entry for a player nobody owns.

I'm giving both functions the same shape the other operations use. I open a `TransactionGuard`, call `reconcileTurnHistory` to get the standing history as it is under the writer's lock, make the `drafttaken` change, adjust the history, then commit. Every failure path goes through one local helper, `failed`. It rolls back, reloads the draft with `loadDraft` so the in-memory state matches the rolled-back database, and sets `MoveOutcome::Failed`. This covers a failed reconcile, a failed SQL statement, a failed history write and a failed commit. The old early returns after `reportDatabaseError` become calls to this helper, so the error text stays the same.

For a move, I look up the player's entry with `entryOfPlayer` and rewrite it in place with `rewriteHistoryEntry`. The entry gets the new `teamid` and `pos`, and in an auction the new price through `toDouble(price)`. Its turn and kind stay as they were, so a keeper remains a keeper. If the player has no entry, there is nothing to rewrite and the update alone stands.

The drop is the subtle part. Deleting the player's history entry outright would make the turns after it shift or look unused. That is not what a history rebuilt from the picks would show. So a dropped pick becomes a `HistoryKind::Skip` at the same turn. Its team comes from `teamOfTurn(draft, entry.turn)`, and the player, dollars and position are cleared. Keepers are different because they hold no turn. An auction numbers sales, not turns. In those two cases the entry is taken back with `takeBackEntry`, as keeper removal already does. A small helper, `recordDrop`, holds that choice.

Edge cases. If the delete matches no row, `changes()` is zero and the history is left alone, but the transaction still commits harmlessly. I take the entry from the history read before the delete, since the reconcile has to see the player as taken. I rebind `draft` in `dropPlayer` once at the top so the delete parameters and the helper read the same settings. Whether `reconcileTurnHistory` can replace `state.draftSettings` underneath that reference probably still needs a look.

Tests should cover each path. Moving a picked player leaves an entry with the same turn and kind under the new team and position, with the price updated only in an auction. Moving a keeper keeps it a keeper. Dropping a snake or straight pick yields a skip at that turn, credited to the order's team, with later turn numbers unchanged. Dropping a keeper, or any player in an auction, removes the entry. Dropping a player the team doesn't hold changes nothing. A forced failure of the SQL or of the history write leaves `drafttaken` and the history untouched and returns `Failed`.